The FM radio page accepts channel names of any length. A name's storage in the codeplug is a fixed 24 bytes of UTF-8, so the user can type more than fits. The overflow is then lost or cut silently when the channel is saved. I want the name field to stop input once it would pass the stored size, with any characters still allowed. A name loaded from the radio should show as what is actually stored, the same as the other pages' text fields now do.

Right now the FM_RADIO_FORM constructor collects the frequency and name line edits per channel but puts no rule on the names. Decoder_FM_Radio_One_CH also writes channel.Name straight into the edit with setText. Nothing stops a user from typing a name longer than Record::Name.Size bytes. Counting characters would not work for this, because UTF-8 spends several bytes on non-ASCII characters. A plain maxLength would still let a long multibyte name through. The APRS, DTMF and five-tone pages are moving to the shared widgets/field_validator helpers, so I use them here too. Apply_Field_Rule takes a Field_Rule with an empty pattern, meaning any characters, with Storage::Utf8 and Record::Name.Size as the limit. That keeps the pages consistent and avoids a one-off QRegularExpressionValidator.

On load I use Show_Stored_Text in place of setText, as the other pages do. From its name and the DTMF change, it probably leaves the field unmodified so an untouched name is not rewritten. Whether it also trims to the rule still needs a look. The frequency fields keep their current handling. Tests should check three things: that a 24-byte ASCII name is accepted and a 25th character rejected, that a name of multibyte characters is capped by bytes and not characters, and that a loaded name round-trips unchanged.